When the daemon reloads its configuration on SIGHUP, it sends nothing to the service manager to say a reload has started. The manager cannot tell that a reload is in progress or when it began. A reload should be announced to the manager the way systemd's notify-reload protocol expects: a reloading notice that carries the monotonic clock reading in the same datagram, followed by readiness once the reload ends, whether or not the new file was accepted.

The notify helpers already send READY=1, WATCHDOG=1 and STOPPING=1 to NOTIFY_SOCKET, but there is nothing for a reload. systemd's Type=notify-reload needs RELOADING=1 together with MONOTONIC_USEC. Both must be in one datagram, because the manager uses the timestamp to match the reload it asked for. So I am adding notifyReloading beside notifyReady. It reads CLOCK_MONOTONIC and converts it to microseconds (seconds times a million plus nanoseconds divided by 1000). It sends the single string "RELOADING=1\nMONOTONIC_USEC=<n>" through the existing notify path. It must not make two notify calls. The SIGHUP handler then has to send this notice first and READY=1 at the end, both when the reload succeeds and when it is refused. Otherwise the manager waits for a readiness that never comes.

For the unit test I bind a datagram socket at a temporary path, read the clock before and after the call, and check three things. The datagram must start with the exact prefix. The rest must be only decimal digits and not empty. The parsed value must fall between the two readings, which shows it is the monotonic clock and not wall time. This needs <ctime> in the test. The daemon-level test should send SIGHUP twice, once with the config file left as it is and once with a broken file. Each time it should see a RELOADING datagram followed by READY=1, and the daemon should keep running until SIGTERM, which gives STOPPING=1.